The "Consulta Calcolo HTML" button on the anagrafica window fails silently. When nothing can open the external calculation page, or the local calorie page cannot be launched, the user sees no reaction and does not learn why. The external page's address is also fixed in code, so it cannot point anywhere else. Both failures should show a message titled like the button's action that names the page which could not be opened. The external address should be changeable, with today's address kept as the default.

Today `Command6_Click` checks whether the `InterruttoreCalorie` switch file exists. Without it, the handler passes the `IndirizzoCalcoloEsterno` constant to `m_apriIndirizzo` and ignores the result. With it, the handler calls `PaginaCalorie::assicura` and hands the page to `launcher.openDocument` inside one try block, and it also ignores that call's result. Only a `FileError` from preparing the page reaches the user, through `avvisa`, and that message has no title. A browser or launcher that refuses the page therefore leaves the click with no visible effect.

I will check the boolean from both openers and, on failure, call `avvisa` with "Impossibile aprire la pagina " followed by the address or path, under the title "Consulta Calcolo HTML". The `FileError` message gets the same title. I will split the try block so that it covers only `assicura`: a preparation error then returns early and is not also reported as a failed launch, and a failed launch is not confused with a missing file. For the address, I will keep the fixed value as `IndirizzoCalcoloEsternoPredefinito`, store the current address in a member, and add `setIndirizzoCalcoloEsterno`. The failure message quotes the member, so a replaced address is reported as it was actually used.

The existing test should keep checking that the first click opens the default address. It should then set another address, click again, and expect the last opened URL to be the new one, with the launcher still untouched. Once the switch file exists, the local page should launch and the list of opened URLs should stay at two entries. A new test should make the opener return false and expect the titled message with the default address. It should then create the switch file, make the launcher fail, and expect the same message with the local page path, so that both paths report what they tried to open.